Importing WeChat/Alipay-style column bills copes badly with damaged files. A single broken quote can swallow the rest of the file and leave one vague error. A text row cut short is only noticed when it lacks the amount column. Rows with extra fields are read with their columns shifted. A bill truncated mid-download gives no hint of what happened. Each damaged row should be reported by its line while the good rows still import. A file with no readable rows should fail with its first fault, and a row cut short should say the download is probably incomplete. The service fee stated in a row's remark should be kept as that row's fee.

Today `read` turns the whole text into records with `BillText::split`. That call hands back one error string and line for the first parse fault. `headerIndex` then looks for the header among the first 60 records. Rows after it are read until a `---` rule, and blank rows are skipped. A row counts as short only when it has fewer fields than `min(width, col[Amount] + 1)`. The split error ends up as `out.error` only if no row was read, and otherwise it becomes one bad row. So damage is known for the file as a whole, not per record. Everything after a broken quote is lost or merged without a per-row account. A text row missing its trailing columns passes as long as it reaches the amount.

I want damage reported per record. A `RecordCursor` that yields a `RecordView` with its line, its fields as views, a `damage` reason and a `complete` flag gives me that. Each damaged record becomes its own bad row and the loop goes on. `recognises` and the header search use the same cursor and skip damaged records, so a mangled line near the top cannot pass for the header. The search limit of 60 becomes a shared `kHeaderSearch`. `headerIndex` shrinks to `isHeader`, which judges one record. I could keep `split` and add per-record damage to `TextRecord`, but then the whole file is materialised up front. The bank statement code moves to the cursor as well, so one streaming reader serves both.

The shape checks now differ by source. A workbook leaves empty trailing cells out, so a sheet row may be shorter than the header. A text row that is shorter than `width` or not `complete` is treated as cut off and gets the `incompleteRow()` reason. A row longer than the header is refused only when its extra fields are not blank, and the message gives how many extra there are. This stops columns sliding into the wrong meaning. The blank-row skip is no longer in the loop itself. I still need to check how the cursor treats empty lines, because otherwise a blank text line could come out as an incomplete row.

When no row survives but some were refused, `nothingReadable` promotes the first fault to `error` and `errorLine`. That replaces the old split-error handling. For a truncated row it rewrites the message to name the line and say the file was probably not fully downloaded. I also record `dataLines`: the cursor's `contentLines()` after reading, minus the header's lines and, when the table ends at a rule, that one footer rule line. That way a caller can compare the rows it got with how much table there was.

Two smaller things go in at the same time. `parseDateTime` now reports whether a time of day was present through `row.timed`. For a workbook day serial, I set `timed` when the number has a fraction. `serviceFee` matches "服务费", an optional colon and an optional ¥/￥ before a number in the remark. A zero fee counts as none, and the absolute value is stored in `row.fee`. The shared row checks elsewhere then refuse a fee that is not smaller than the amount.

Tests should cover these cases:
- an unclosed quote in one row, with good rows on both sides still read;
- a last row cut short, which reads as incomplete and, when it is the only row, gives the "第 N 行不完整" error;
- a row with extra non-blank fields refused, but trailing blank extras accepted;
- a short workbook row accepted;
- a damaged line that would otherwise match the header, which must be skipped;
- "服务费¥0.20" in a remark giving a fee of 0.20;
- `dataLines` excluding the header and footer lines.